Two GUI test files each carry their own identical copy of the helper that renders the expected map image for a view. One is the picture-cache tests, the other the slow-picture tests. The helper fills an image with the window's background colour and draws the quakes onto it. Because the copies are duplicated, a change to how the expected picture is built has to be made twice, and the copies can quietly drift apart. The tests should share one definition of "what the map should look like" so every pixel-comparison test checks against the same reference.

Today the picture-cache test file defines a file-local Expected(view, quakes, clock), and the slow-picture test defines the same function. Each one creates an RGB32 QImage the size of the view and fills it with the palette's Window colour. It then wraps a QPainter in a QPainterCanvas using MapLabelFont() and calls DrawQuakes with the view's width, height, Settings() and the City().position. The tests compare this image against what the window actually shows, through OnScreen or Shown. The two bodies match line for line, so the duplication is a maintenance risk rather than a behaviour difference.

I'll move this into a shared test support header next to Wait.h and the other support headers. It will be called ExpectedMap and live in the test namespace, so the name says what it produces and does not collide with anything local. Both files then include it and call test::ExpectedMap at every comparison. That covers the two windows drawn together, the refill with 3000 quakes, the Lima content change, each entry in the repaint-change table, and the two slow-picture assertions. I considered a common test fixture, but the picture-cache tests are plain TEST functions while the slow ones use a fixture, so a free function fits both. The file-local OnScreen and Shown helpers differ in how they wait for the picture, so I leave them where they are.

The new header needs the same dependencies the copies used: QImage, QPainter, QPainterCanvas, MapLabelFont, DrawQuakes, CTremoluxView, QuakeList and Clock. The test build probably has to list the new support source, so that needs checking. After the move, some includes in the test files may only have served the removed helper, QPainterCanvas.h for example. I'll check whether anything else in each file still uses them before pruning.

No behaviour of the product changes, so there are no new assertions to write. The existing comparisons must still pass unchanged, and that is the check that the shared helper reproduces exactly what both local copies produced: the same background fill, the same format and the same drawing call.